When I drag the divider between the window's panes to a new position and then close and reopen the application, the divider jumps back to its default place. The window already remembers its geometry, font, column widths and search histories between runs, so the splitter position should be remembered too.

Right now the window state keeper saves geometry, the application font, the column widths of the appliance and value tables, and the search histories when the window goes, and restores them on the next start. Splitters are not part of that, so any position the user sets is lost. I'll have the keeper collect the window's QSplitter children once, in its constructor, and store each one's saveState under a key built from "Splitter/" plus its objectName. Restoring happens alongside geometry and font in restoreGeometryAndFont. Collecting all splitters generically, instead of naming a single one, covers any splitter the form gains later. The catch is that each splitter needs a unique objectName. If there is no saved value, restoreState gets an empty byte array. That should leave the default layout in place, though I still need to check it.

The test opens the window and finds the child named "splitter". It checks that the two panes together span more than 100 pixels, then sets them to a quarter and three quarters of that total and confirms the sizes took. Then it deletes the window, opens it again, and expects the same sizes back. At the end it removes the "Splitter" settings group so other tests start clean.